`vorq load` only prints a human-readable summary after a load, so scripts that drive loads have to scrape text to learn how many records were read, how many were left out and why, and how many rows went into each table. Other commands can already print JSON with `--json`. Load should offer the same, printing its summary as one JSON document that scripts can parse.

Today the `report` function in the load command either returns early under `--quiet` or prints formatted lines: records loaded, the rate in MB/s, and so on. The data is all in `load::LoadSummary`. The JSON output module already builds one document per command (log entries, layout rows), and `jsonText` does the printing, so a load builder belongs next to those rather than being put together by hand in the command. It takes the data path, the target and the summary. It copies the plain counts and turns `rowsPerTable` into an array of name/rows objects, so table order is kept. `leftOutBy` becomes an object keyed by reason. I name the rejected count `leftOut`, matching the wording the text output uses, and I document the field list in the header.

The command gets a `json` option. `--quiet` excludes `--json`, since "print nothing" and "print JSON" conflict. The JSON branch goes inside `report`, after the quiet check, so every load path uses it. A test should run the repeated/missing-key case with `--replace --json` and check records, leftOut, the number of leftOutBy reasons, replaced, and a per-table row count.